Every goods list (category pages, searches, packages) works out each item's comment count and average star level by scanning that item's comments at query time. As comments grow, the lists get slower. Goods should keep their comment count and level total themselves, so lists read them directly, with the same numbers shown as today. Databases made by earlier versions must open without manual steps and show correct figures straight away. Freshly seeded demo data must also be consistent.

Today the shared GOODS_SUMMARY_SELECT runs two correlated subqueries over goods_comment for every goods row: a COUNT(*) for comment_count and a rounded AVG(c.level) for level. Every list pays that per row. The goods table itself holds no comment figures. I want goods to carry comment_count and comment_level_sum columns, both defaulting to 0. Then the select computes level as the sum divided by NULLIF of the count, rounded, falling back to 0, which gives the same result as the old ROUND(AVG) including the no-comments case. I keep a sum rather than a stored average so that each new comment only needs an increment. The code that inserts comments probably needs to update both columns in the same write, and I still need to find every place that adds or removes comments.

Existing databases were created before these columns existed, and CREATE TABLE IF NOT EXISTS will not add them. So after the schema script in createTables I read PRAGMA table_info(goods). If comment_count is missing, I add both columns with ALTER TABLE and then recompute them from goods_comment. Both columns are always added together, so checking one of them is enough. I keep the recompute statement in one place because seeding needs it too. CatalogueSeeder probably inserts comments directly without touching the new columns, so seed() refills the statistics after the seeder runs rather than teaching the seeder about them. The forum threads module gets the same kind of migration for its counts.

A test should create a goods and goods_comment table in the old shape, with some comments, then run createTables. It should check that the counts and level sums match the comments, that goods with no comments read 0 for both, and that a second run is harmless. It should also check that seeded lists report the same commentcount and level values as before.